The catalog window benchmark reports, for each of its four steps, the window's time, the bare-client floor and their ratio, but nothing that explains a gap between them. When a step runs slower than its floor, there is no way to tell whether the engine picked a poor plan, whether the window fetches more rows than the first screen (for example after a sort, where the list keeps the current goods), or whether the category tree's query adds to the opening cost. The benchmark should print the engine's plan for each step's text and report, untimed against the goals, these extra costs next to the ratios.

Today the benchmark builds a catalog, opens the window, and for each step records an expected entry with the shown rows, the fetched rows and the SQL text. Before the rounds it prints one line per step saying how many rows the grid shows and how many fetched rows the list holds. After the rounds it prints each step's summary table with the ratio goal and then the goals. The floor object runs a text through the bare Firebird client. It prepares with PREPARE_PREFETCH_METADATA, binds every parameter to the level, opens a cursor and fetches up to a given number of rows. That tells me how fast the first screen can be, but not why the window costs more.

There are two likely reasons. First, the window's list may hold more than the first block. The header already says the floor covers the first screen, and a reopen keeps the current goods current, so after a sort the list probably fetches down to them. Second, the window also runs the category tree's query when it opens, and the floor never times that. A third question is whether the engine's plan is sensible at all. A bad plan would show up as a high floor, with no hint of the cause.

For the plan I am adding a small method on the floor client. It prepares the same wire text with flags 0, since the plan needs no metadata prefetch, reads getPlan with detailed set to false, trims it, and frees the statement. I attach the result to the existing per-step line and simplify it, because Firebird plans come across several lines and I want one line per step. A separate block of plans would also work, but putting the plan next to the row counts keeps everything about a step on one line.

For the extra costs I reuse floor.run rather than adding a new path. That keeps the parameter binding identical to what the floor measures. A small lambda runs a text three times with the existing timer and takes the median through bench::quantile at 0.5. Three runs are enough for a reported figure, not a goal. Per step I run the same SQL with expected[s].fetched as the row limit, so the rows the list holds after the step get fetched. For the opening cost I run catalog::CategoryTreeSql joined with newlines, with a limit of 1 << 30 to mean all rows. This still needs a look: CategoryTreeSql returns a list of lines, and the tree query has to accept the user.Op parameter, or at least ignore it. The binding code sets every parameter to the level, so a query without parameters should be fine.

These numbers are printed after the summaries and before the goals, and they stay out of the ratio tables on purpose, so the goals keep meaning what they meant. I am also updating the header comment to describe the plan and the section on what the floor leaves out. While I am in the file I am reflowing a few long lines and aligned word tables to the formatter's width. That only changes layout.

To check it, I want to run with --quick and confirm that each step line carries a non-empty one-line plan. The new section should print one line per step with the fetched count, plus an open line. None of the existing ratio or goal output should change.